Number labels for squares and parks currently land at random inside points, so they move between prints and differ from one run to the next. Rendering a plan also quietly writes the export label size back into the user's print options. Labels should sit at stable, repeatable places on every sheet and every print, and rendering should leave the options unchanged.

Right now Zeichenauftrag carries a Zufall& that the Zeichner uses to search for an inside point for each square's or park's label, with up to beschriftung_versuche tries. Printing from the dialog creates a fresh Zufall on purpose, so the labels move between prints. The CLI and the tests seed their own Zufall just so the output stays fixed. Druckoptionen& is non-const only because export_schriftgroesse_bestimmen stores a default label size the first time it is used. I want to drop both. The labels get gathered once per run into a list of Beschriftung records (anchor, number, colour, box half-extents, chosen offset), then placed deterministically, so every sheet shows each label at the same spot. Renderzustand::box_sichtbar lets the placement check a label box against the drawing square, edges included.

The export size becomes a pure function of the options and pixel count, and Zeichenauftrag takes const Druckoptionen&. With Zufall gone, every aggregate initialisation has to change: the bench, both test fixtures, the print path in Eingabe, bild_optionen_ausfuehren, and druck_optionen_ausfuehren. The cached labels have to be reset in ausfuehren, so a second run on the same Zeichner does not reuse stale positions. Tests should check that two renders of the same model give identical output, that labels sit at the same place on every sheet, and that rendering leaves Druckoptionen untouched.